The startup settings tests never check what happens when the install directory named by KORVANE_INSTALLDIR cannot be created at all, for example when a plain file sits where its parent folder should be. Startup should be refused with a clear message box, and nothing should be saved afterwards.

The read-only test already covers one refusal. There the root exists but its ACCOUNTS folder cannot be written, so LoadStartupSettings returns 0 and shows "Unable to create .\Accounts Directory". No test covers a root that cannot be made in the first place. MakeDirectory returns 0 when stat fails or when the path is not a directory. A path under a regular file should hit one of those exits. The startup code should then report "Unable to make install directory current directory", and I still need to confirm that this is the text it actually uses.

I am adding this case to the end of the existing test and not writing a new one. That way it runs after the chmod restore and uses the same services_ box capture. I write a file named "plain" and point KORVANE_INSTALLDIR at "plain/root". The test should pin four things: the load returns 0, exactly one more box appears (three in total), the box text matches exactly, and SaveSettings afterwards returns 0, so a refused start leaves nothing to save.